Verifying zip contents only works from the command line today. Users want to verify the zips selected in the main window from the zip list's context menu, under the item "Verify contents". It should list every problem found and then select only the damaged zips, so they can be deleted or moved straight away. The window should report the same summary wording as the command-line verify.

RunVerify builds its summary line inline, using a local count lambda that pluralizes "zip", "entry" and "byte". It prints something like "N zips, N entries, N bytes verified: N damaged" to stderr. The window's new verify path needs the same sentence for its result dialog. Keeping two copies of the lambda would let the wording drift, so I'm moving the formatting into a shared VerifySummary next to VerifyRows. RunVerify then only appends its newline, and the dialog can append its own ending. The exit code still depends only on damaged > 0.

The window side needs a VerifyReport that collects the lines and damaged rows, and VerifySelected, which reselects only the damaged rows and leaves the selection alone when none are damaged. It also needs a menu command placed last, after a separator. Tests should cover singular versus plural counts, a file that is not a zip counting as damaged, and the final selection.